The ordinary export run and the end-of-year run each end by writing the archive, setting the status to "ESPORTAZIONE CONCLUSA", and deleting the archive if that status update throws. This tail is duplicated in both places. I want one shared ending so the two runs cannot drift apart and a stopped run never leaves a partial archive behind.

Today EseguiEsportazione and EseguiFineAnno end with the same block. Each calls TDokArchivio::CreaArchivio with the interaction object, the export type, Anagrafe.ElencoFile, the school code and the timestamp. Each then wraps Contesto.ImpostaStato in a try, so that if the run is stopped there, QFile::remove deletes the archive before the exception is rethrown. Apart from the comments, they differ only in that EseguiFineAnno passes its local Tipo where EseguiEsportazione passes Contesto.TipoExport. This is a cleanup of duplicated code, not a fix to the behaviour.

I'll move the tail into a private member, ConcludiArchivio(Tipo, CodMecc, Timbro), declared in the class header with a short comment. It reads Contesto.Interazione and Anagrafe.ElencoFile directly, so EseguiFineAnno no longer needs its local io reference. Both callers keep their outer catch that calls CancellaFileTemporanei and rethrows, so temporary files are still cleaned up on any failure, including a failure inside the new helper. A test should cover three things for both runs: an exception thrown from ImpostaStato leaves no archive on disk and propagates to the caller, the temporary files are removed, and on success the returned path is the archive that CreaArchivio created.